The control MFD module, built separately from the core module, calls Arvex operations through the object the host gives it. Because Arvex is declared final, those calls may be bound straight to core-module functions that the MFD module cannot reach, so it fails to link or to work. Calls from that module must resolve through the object at run time. The order of the virtual operations other modules rely on must stay the same.

Today Arvex is declared final and has a plain, non-virtual destructor. With final, a compiler compiling the MFD module sees that a call through an Arvex* can only ever reach Arvex's own override. It may then call the core module's function by name instead of going through the virtual table. The MFD module is not linked against the core, so those direct calls cannot resolve. Dropping final makes every virtual call go through the vtable, which is the whole interface between the modules. I keep the existing virtual order exactly as it is.

Without final, deleting through Arvex* with a non-virtual destructor becomes a hazard. ovcExit deletes through that pointer, so the destructor should be virtual. Making it virtual adds vtable entries. Declared where it used to be, near the constructor, it could come ahead of the command interface and shift those slots. I move it after ToggleFairingVisibility, the last command the MFD calls, so its entries follow every slot another module uses.

The MFD module must be rebuilt against the new header. A test should make MFD calls such as GetLaunchOffset and ToggleFairingVisibility from the separate module and check they reach the core implementations. It should also check that ovcExit still destroys the vessel cleanly.